Exported show videos put their frame times on a fine clock of 3000 ticks a second, not on any one frame rate. Still photos repeat only now and then, and cross-fades run at 30 frames a second. Players, editors and re-encoders can disagree about such a file's timing. Every frame time should fall on the grid of a single frame rate, and a constant rate should be possible when someone asks for it. The timeline also needs to support photos that move on screen, which must be drawn in every frame, so that pan or zoom can run smoothly.

Today VideoTimeline counts in ticks, with kTicksPerSecond at 3000. That value was picked because it gives whole ticks for both milliseconds and 1/30 s. A cross-fade advances in steps of kFadeFrameTicks, a still photo repeats every heldTicks, and ticksFromMs converts delays. The result is a stream whose timestamps are exact but whose frame spacing changes: long gaps while a photo is held, then 1/30 s steps during fades. Nothing in the file states one frame rate that every time belongs to, and that is why tools read it differently.

I want to change the unit itself. Each start and duration becomes a whole number of frames at one rate. The encoder's time base then follows that rate instead of a tick count. The exporter chooses the rate from the options, probably falling back to 30 when no constant rate is requested. Holding a photo still remains possible, because a step can last many frames, but it becomes a choice: a heldFrames of 1 means a step on every frame, which gives true constant frame rate. I considered keeping ticks and just snapping times to the rate. That would leave two units side by side and invite rounding drift between them. Counting frames removes the problem completely.

Photos that move need to know how far they are through their time on screen. So each step records a 0 to 1 progress for the photo and, during a fade, for the incoming photo. That value comes from the frame and the photo's duration. The renderer also needs the frame range in which each photo is visible, fades included, so it can decode ahead of time. The millisecond conversion now takes the rate and rounds to the nearest frame, so totals may shift by up to half a frame.

There are edge cases. When the total does not divide evenly, photos differ by one frame, so the fade limit has to be the shortest photo's time, not just any photo's. Very short delays at low rates could round down to tiny durations. The level check in the encoder now depends on the frame rate as well. Tests should check several things: steps are contiguous, start at 0 and add up to the total; a fade never exceeds the shortest photo; the progress values stay within 0 to 1; a heldFrames of 1 produces one step per frame; the visible-frame range covers the fades; and the conversion rounds both up and down as expected.